Opening the wrong file as a recording project causes trouble. A recording or disk image picked by mistake is read whole into memory. A folder is not turned away, and a line with a NUL or other control byte becomes a row whose truncated path Delete or Play would then act on. Such files and lines should be refused. A failed project save should also be able to say why it failed.

Right now ReadProjectFile opens any path and slurps everything through istreambuf_iterator, with no check of type or size. It fails only when the open fails or the stream goes bad. ParseProjectText turns every line into a row, so a stray NUL or another C0 control ends up inside fileName. I want to refuse early. Before opening, I use std::filesystem to require a regular file and to cap the size with a public constant, kMaxProjectBytes. After reading, any NUL means the file is binary and the read returns false, with rows left unchanged. Inside the parser I drop single lines that hold a control character other than tab, and DEL as well. Dropping them there, rather than rejecting the whole file, keeps otherwise good projects loadable, because one bad line should not lose the rest.

WriteProjectFile gets an optional error string that it passes to core::WriteFileAtomically, so the caller can show a reason. The fuzzer now has to allow a refusal only when the input holds a NUL. A test should check that a control-character row is skipped while its neighbours stay, and that a NUL file and a directory both read as false with rows kept empty.